On an oval seal, the upper text does not sit where it does on a round seal. The first character is placed at the right end of the ellipse, and each following one is laid further left along the upper half. The text therefore reads right to left and bunches toward one side instead of standing centred over the top. The oval's upper text should be laid out like a round seal's upper arc: centred above the centre, reading left to right, evenly spread by the seal's step, and optionally turned as a whole.

Each character should stand upright towards the rim, and its stored angle should stay within half a turn either way. Damaged files with extreme step or turn values must still produce points on the ellipse.

Today `EllipsePoints` places the first point at `startDegrees`, converted with a rough `kRadiansPerDegree`, as (a·cos, b·sin). Each later point comes from `NextEllipsePoint`. That function walks the ellipse one unit of x at a time, going left on the upper half and right on the lower, until the distance from the previous point reaches `spacing`. `EllipseLayout` passes `step / 10` as that spacing. With the default look, the start angle is 0, so the first character lands on the right end, (400, 175) for the 500×350 seal, and the rest march leftwards about 20 units apart. That is the cause of the complaint. The layout has no notion of the text's middle, so it cannot centre anything, and it runs in the opposite reading direction.

I could try to repair the walk. I would measure the arc length, back off half the text from the top, and reverse the direction. But the spacing would still be in document units, while the round seal's `step` is an angle. The walk also carries its own hazards: a 10,000-step cap, a minimum spacing of 3, and 128-bit arithmetic in `EllipseY`. The simpler course is to ask `ArcCharAngle(SealArc::Upper, step, count, i)` for the same angles a round seal's upper arc would use. I then add `turnDegrees * 10` and take cos/sin with semi-axes a and b. Oval and round seals then share one notion of `step` and centring. With step 0, every point should fall straight above the centre at (0, -b). That implies the upper arc's middle sits at 2700 tenths, though I should confirm that in `ArcCharAngle`. The angle is parametric rather than a true polar angle, so spacing along a flattened ellipse is only roughly even, which is acceptable.

Edge cases come from damaged files. The angle sum is done in `int64_t`, so `INT32_MAX` step plus `INT32_MAX` turn times ten cannot overflow. The sum is reduced modulo 3600 before converting to radians, so the trig inputs stay small. Each coordinate goes through `ClampToDocument`. A non-positive `count` simply produces no points, which replaces the old early return. The degenerate-oval path, where b is 0 when the width is 0, keeps working because the points just collapse onto the axis.

For each character's angle, I keep "direction from the centre plus 2700": a point straight above the centre (90 degrees) stands unturned. However, 10·DegreesAround + 2700 can run past a full turn. I will wrap it into (-1800, 1800] with a small helper, so the stored angles read naturally, for example 390 and -400 rather than values near 3600. The removed walk code was the only user of `std::abs`, so `<cstdlib>` can go, along with the walk's constants.

The parameter changes meaning from `startDegrees` to `turnDegrees`, and `step` is now passed through whole rather than divided by ten. The header comments for `EllipsePoints` and `EllipseLayout` need rewriting to match. Every caller of `EllipseLayout` also needs a look, to check what it passes as the last argument and that it expects round-seal step semantics.

The tests should pin down the default 500×350 oval concretely. They should check the four upper character centres, (176, 85), (224, 72), (276, 72) and (325, 85), and their angles, 390, 140, -150 and -400. They should also check that x increases from one character to the next and that neighbours sit about 52 apart. For `EllipsePoints(100, 50, …, 3)`, step 0 should put every point, including the last, at (0, -50). Step 900 with turn 90 should put the middle point at (100, 0). `INT32_MAX` and `INT32_MIN` inputs should still give points within the semi-axes.